The test `endStopsTheWorkAndRollsBack` can fail now that long work runs on a worker thread while SIGTERM is still read on the window thread. If the work has only one step left, it can finish before the stop request reaches it. The test should reliably see the work stopped and rolled back.

The test hooks a step of the operation and calls `::raise(SIGTERM)` from it once. Before, the work ran on the window thread, so the signal was handled there and the next step saw the stop. Now the long work runs on its own thread, as the backup commands already do through `LongWork::run`, while the signal is still read on the window thread. That leaves a race. After raising, the worker carries on at once. If one step is left, it can finish and commit before the window thread sets the stop flag, and the rollback the test expects never happens.

I keep the signal and the observer as they are. In the hook, when `QThread::currentThread()` differs from the application's thread, I poll `LongOperation::stopRequested()` every 5 ms until it turns true or a 20-second `QDeadlineTimer` runs out. This gives the same outcome as a signal that arrived a moment earlier. The deadline keeps the test from hanging if the stop never comes, and on the window thread the hook does not wait at all. This needs `<QThread>`. The test should still pin down that the work is stopped and its changes rolled back.